The comments on the chunk size and on the per-sample chunk layout no longer match how chunks are filled. They should say correctly what silent samples and padding hold, and what per-chunk work the size keeps cheap. Otherwise readers will wrongly assume a per-sample ratio is stored there.

The comment above kChunkSamples says the per-chunk work is "the copy out, the scans". The SampleChunk comment says a silent sample, and likewise the padding, holds phases 0 plus "the count and ratio around it". The chunk filling is being reworked, probably elsewhere in the project. A silent sample now keeps phases 0, the count around it and its own "a" input. Padding keeps phases 0 and the last count and input. The per-chunk work is now the input scans, a ratio copy and a count range. I am rewriting both comments to say exactly that. They keep the point that these results are overwritten or never copied out. The constants stay as they are: kChunkSamples at 64 and kWidestLanes at 4.

The scan now relies on a bit mask, and 64 must fit in it. I am noting that limit beside kChunkSamples so nobody raises the chunk size without seeing it. A compile-time check tying kChunkSamples to the mask width is probably worth adding where the mask is built; that still needs a look. Tests should check two things. Outputs for silent samples and padded tails must match an unchunked reference. A stream whose length is not a multiple of kWidestLanes or of 64 must copy out nothing from padding.